Every gradient paint currently carries its own full 256-entry colour table, and that table is copied each time the paint is built or copied. That includes the painter's threads copying a paint for every fill. Shapes redrawn with a precomputed plain table should share it, so gradient fills stop paying for the copies and read one table that stays cached.

Today a layer keeps its plain table as an optional Table inside the decoded shape drawing. DrawContext::paintOf takes a raw pointer to it, and the GradientPaint constructor copies the whole std::array into table_. So every paint holds its own 256-QRgb copy. The painter's threads copy a paint per fill, so each of those copies duplicates the array again. Passing a const pointer into the paint instead would avoid the copy, but it would tie the paint's lifetime to the layer, and threaded copies make that fragile. A shared_ptr to a const Table gives cheap copies and keeps the table alive, and since the table is never written, sharing it across threads is fine.

So the layer holds the shared_ptr, and paintOf passes it through by const reference. The GradientPaint constructor takes it by value and moves it. The colour-transform constructor wraps tableOf in make_shared. shade dereferences table_ once into a local reference and uses that everywhere, including the flat_ case. The fallback when the context has a colour transform must still build its own table. A test should check that the shared-table and computed-table paths shade identical pixels.